The test that checks the centre's task table starts hidden and one row tall before the first list arrives repeats the window, navigation and push setup by hand. It should share the fixture's setup without waiting for the task-list answer, so the two cannot drift apart.

The fixture's show() builds a window, makes it key and visible, and installs a NavigationController over a plain ViewController as root. It then pushes a fresh MemberZavroViewController and asserts waitForAnswers("api/ZWtask", 1). TheTaskTableWaitsHiddenAndOneTallUntilTheFirstList cannot call show(). It holds the API server, so no answer arrives, and that assertion would fail. The test therefore copies the first half of show() line for line. If show() later changes how it builds the screen, this test would quietly exercise a different setup.

I'll split show() so that a push() helper does only the window and push work, and show() becomes push() plus the wait. The test then calls push() followed by dispatch.runUntilIdle(). Passing a "wait" flag to show() is the other option, but two plainly named helpers read better. The test's expectations stay as they are: the table is hidden, and it should keep passing unchanged.